The generation-02 decaying sum (value times 0.9999, plus or minus 1) has to give the same bits on every processor. Those are the bits x87 extended precision produced when the stored format was made. Today only one short run of 20000 pairs checks this, and it runs only where a 128-bit integer type exists, so 32-bit targets check nothing. Rounding ties, the ends of the double range, negative zero, subnormals and long runs of alike pairs are not covered at all. A target that rounds even one step differently would silently decode streams wrongly.

The current test builds an exact oracle from an `Exact` sign, significand and exponent held in `unsigned __int128`. It multiplies the value by `DecayingSum::factor`, rounds to 64 bits, adds plus or minus 1, rounds to 64 bits again and converts to double. It then compares the convertor's `switchState().value` with `==` over 20000 pairs and checks that plain double arithmetic drifts away somewhere. On targets without `__SIZEOF_INT128__` the whole test is skipped. The sum's implementation is moving to an integer computation so that every processor reproduces x87. That needs a much tighter net, including one that still works where the oracle cannot run.

The oracle itself has weaknesses that would hide mistakes. `fromDouble` sets the sign with `d < 0`, so negative zero enters as positive. `add`, on exact cancellation, returns `a.negative`, which can produce a negative zero where IEEE round-to-nearest gives +0. Comparing with `==` would not notice either problem. I will take the sign from `std::signbit`, return an unsigned zero when the magnitudes are equal, and compare bit patterns everywhere. `add` also insists that the exponents differ by less than 60, which rules out values like 2^100 against 1. The real limit is that the aligned terms fit in 127 bits, and the assertion should say exactly that. `bitLength` loops bit by bit; with millions of oracle calls, `std::countl_zero` on the two halves is cheaper. I will also fold the repeated round/add/round expression into one function that takes the significand width, so that 53 and 113 bits can be compared against 64.

For targets without the oracle I want fixed cases whose results are x87 extended values, checked through `DecayingSum::update` alone. One table holds states where 64-, 53- and 113-bit significands give different doubles. These come from cancellation near plus or minus 1, the double nearest 1/0.9999, double-rounding cases where 53 and 113 agree but 64 does not, a tie at half the last place of a 64-bit product, and plus or minus 1 below a 53-bit last place but at a 64-bit one. Where the oracle exists, a separate test confirms each row at all three widths and that each row really separates the widths. The rows therefore cannot quietly stop testing anything.

A second table names each rounding rule next to the wrong answer it excludes: a product tie to even, a sum tie across a binade, rounding the sum to 64 bits before the double, and a double tie to even. It also covers the start from 0 and from negative zero, plus or minus 1 far below the product, ±DBL_MAX, a product far below 1, and the smallest subnormal. The DBL_MAX rows exceed the oracle's 127-bit window, so they stay as fixed expectations only.

Beyond the fixed points, I will pin a long run: a digest of every value over a million coin tosses followed by a million pairs in runs of up to 300000 alike pairs. The expected constant is the one x87 extended precision gives. This runs on every target, 32-bit included.

With the oracle, the random test keeps the convertor check and the plain-divergence check. It adds a million pairs each of coin tosses, a 0.9 bias towards equal pairs, short runs and long runs, checking every step from its starting value. This covers cancellation near 0, the ends near ±10000 and every binade between. A last test feeds a million random values from 2^-60 to 2^70, of either sign, that no run reaches. Each of the three oracle tests gets its own skip stub on targets without 128-bit integers. The new includes bring in `bit`, `cfloat` and `cstdint`.